The SSE3 and SSE4.2 complex float division kernels return wrong answers for some finite operands whose quotient is representable. They fail when the divisor's squared magnitude is subnormal, is about 2^126 or larger, or overflows, and when a numerator overflows even though the quotient does not. The result can be NaN, an infinity or 0 instead of the true quotient. Those inputs should give the correct quotient. A quotient that truly overflows should still be infinite. Zero divisors should keep their NaN result and nonzero flag. Callers depend on division being right across the whole float range.

Today divideComplexQuad forms D = ar ar + ai ai in single precision and takes its reciprocal estimate r. It refines r once with (2 - D r) r and multiplies the result into numeratorRe and numeratorIm. That only works while D and its estimate behave. If D is subnormal, the estimate is infinite. From about 2^126 up the estimate is 0, and once D overflows it is 0 as well. Any of these turns the product into NaN, an infinity or 0. Separately, ar br + bi ai can overflow to infinity even though dividing by D would bring it back into range. The zero-divisor path, which adds NaN to r1 and ORs the lane mask into flag, is correct and must stay as it is.

I don't want to rescale operands Smith-style inside the SIMD path. That adds cost and branches to every group of four for inputs that are rare. I prefer to detect the failure after the fact. A lane fails when r equals 0 or infinity, or when either quotient's magnitude is not below infinity. The isZero lanes are left out of that mask. Only when the mask is nonzero do I call an out-of-line, noinline helper, so the hot path keeps its registers. The helper redoes the failing lanes in double precision. Products of floats are exact there, and neither D nor a numerator can leave the double range, so the result rounded to float is the exact quotient. The helper must skip lanes with non-finite operands, because those keep whatever the estimate path gave them.

The edge cases are the ones the test should pin down. A subnormal D of 2^-132 should give 3 + 4j, and D = 25 · 2^124, which overflows, should give 1. D = 2^127, whose estimate is 0, should also give 1. A dividend of ±1.5 · 2^127 over 2 overflows the numerator but should give ±1.5 · 2^126. Dividing 1.5 · 2^127 by 0.5 is a true overflow and must stay infinite. Each case goes in every position of five values, from destination phases 0 and 1, so single elements, pairs and the loop are all covered. The return value should stay 0, and the neighbouring (3 + 4j) / (1 + 2j) should still be near 2.2, which checks that the fallback touches only its own lane.

The scalar reference model complexFloatDivision needs the same rule, including the zero and finiteness guards, and its doc comment should describe it. The kernel's header comment should also name the cases that now take the exact quotient.